After a join, sources deleted with the "delete sources" option simply vanish. The app tries the desktop trash first and falls back to permanent deletion, but the caller only learns yes or no, so it cannot tell the user that some files are gone for good and cannot be restored. That difference should be visible.

Also, when the tool fails, activating the failure line shows everything the tool said in an ordinary message box. For long output that box can grow past the screen and hide its OK button. The full output should be readable in a box that fits the screen and scrolls, with the tool's last lines in view.

Today QtPlatform::deleteFile returns a bool, true when QFile::moveToTrash or, failing that, QFile::remove succeeds. Both kinds of success look the same to the caller, so Form1::finishJoin cannot count the sources that skipped the trash. I want the return type to say which of three things happened: trashed, deleted for good, or failed and the file is still there. An enum in the platform interface does that, so the bool becomes a Deletion. The trash step moves to moveToUserTrash in platform/trash.h, which probably gives more control over where "the user's trash" is than QFile::moveToTrash does, though I still need to check its contract. The fake platform must return Deleted or Trashed by its own lists, and finishJoin counts deletedForGood so it can report it.

For the tool's output, the failure line currently passes the captured text to messageBox, and a QMessageBox sizes itself to its text. I'm adding a showDetails virtual that takes a one-line summary and the details. It shows a selectable, word-wrapped label, a read-only, non-wrapping QPlainTextEdit in the system fixed font, and an OK button. The size is the smaller of 720 by 480 and 90% of the width and 80% of the height of the available geometry of the parent's screen. Without a parent it uses the primary screen, and it falls back to 800 by 600 when there is no screen at all. The maximum size is the available size. The cursor moves to the end because the tool's last words say why it stopped.

Tests should pin the fake platform recording the details call, the tooltip's trailing reason line, and that the dialog never grows past the available screen geometry.